Log records from worker threads reach the client's log target late: they wait until the main thread flushes, so they can appear out of order with main-thread lines. File lines are also stamped with the write time, not the time of logging. Worker records should be written at once, in logging order, with their own time.

Today `installLogTarget` makes `activeLog` the wx active target, and the logging library queues worker-thread records until the main thread flushes them. A worker's lines therefore land at some later point, possibly after newer main-thread lines. Because `FileCustomLog` stamps each line with the current time, a delayed record also carries the wrong time. The fix is to have worker threads log straight into the installed target. `FileCustomLog` now guards its file with a lock and stamps lines from the record's `timestampMS`, so `LocalApplication` only has to start relaying worker logs to `activeLog` right after installing it. I still need to check that `MemoryCustomLog` tolerates calls from any thread.

The destructor is the edge case. Relaying has to stop before `FlushActive` runs and the target is deleted, or a late worker could write into a freed target. It only stops in the branch where `activeLog` is still the active target, because that is the branch that deletes it. A test should pin down three things for both target kinds. Worker records must show up with no event handling or flush in between. They must keep their order relative to a later main-thread message. A record whose timestamp is in the past must be written with that time.